Regexp tokens in the highlighter are tried at many places on a line where no match can possibly begin. For patterns whose every match starts with a run of certain characters and must then reach one of a few specific characters, the native matcher or the regex engine still does the full attempt at each start inside a run that ends on the wrong character. This wastes time on long lines, and it adds up when several tokens share such a shape. What is wanted is for these hopeless starting places to be skipped cheaply, with the highlighting output unchanged.

Right now, in the per-regexp try path, a place p goes straight to the native matcher when c.native is set and text[p] is below 128. Otherwise it goes to anchoredAt when the regexp is anchored-only. In the remaining case, when p lies before where the last search began or past the start it found, it triggers a fresh search from p for the required texts, and then the engine. None of these paths has a cheap way to reject p. The pattern analysis can now produce gates: a scan set and a stop set, such that every match runs over scan characters from its start and then hits a stop character. If the run ends at an ASCII character that is not a stop, or at the line end, no match begins there or anywhere inside that run. Gates are deduplicated across regexps in the compiled data, and each regexp refers to up to two of them by index.

I am putting a gatesOpen check in front of each of the three places. For the native path and the anchoredAt path I check whenever gateCount is above zero. Before a search I check only when gateSearch is set, because that flag marks a regexp tried at its literal prefix. For a regexp tried at common characters, a single search tells more than running a gate at each spot.

The key property is that the run's end and verdict are the same from every place inside it. So I cache one run per gate in the scanner's gateRuns, holding from, to, open and the line generation. A later place between from and to reuses the cached answer instead of rescanning. The cache has to be cleared when the generation wraps, the same way cache entries are, and the Highlighter must size gateRuns to match d.gates. The uncommon rescan sits in a non-inlined readGate.

Tests should check that highlighting is unchanged where a gate stays open or closes, including at line end and for non-ASCII characters. The slow-regexp test now uses (a+)+(b|$), probably so a gate does not hide the step-limit notice it expects.